When a run has several data sets and more than one thread, each data set's project file is still written after its simulation and before the next data set starts, so the threads sit idle during a long write. I'd like that write to overlap with simulating the next data set. The outcome must not depend on the thread count. Files and their listing must stay byte-identical. If a write fails, for example when a file size limit cuts a project file short, the run must end exactly as it does on one thread: one message, nothing counted, no partial file left or listed.

Today, as I understand the loop, a data set is simulated across the threads given by -c, its project file (m/m_1_N.krp) is written, its name goes into m/m_1.krb, it is counted, and only then does the next data set start. The -B batches parallelise the simulation, but the write is serial on the calling thread. With project files around 100 KB the write is a visible share of each iteration. The tests that already exist check that written data sets ignore threads and spills.

The need is overlap. Once a data set's site matrices are final, nothing in the next data set depends on its file. So I can hand the finished data set to a writer and start simulating the next one. I considered two other designs. The first simulates everything and writes at the end, but that keeps every data set's matrices alive at once. The second runs whole data sets in parallel, but that changes the order in which the random stream is consumed and so breaks equality with one thread. Writing behind keeps the simulation order exactly as it is and holds at most two data sets in memory. The writing data set must own its matrices and free them when its write finishes. No data set may read another's.

The hard part is failure. On the calling thread, a failed write prints "Unable to write file m/m_1_1.krp: File too large", removes the partial file, and ends the loop with status 1, leaving g_loopResult and g_counter at 0. With write-behind, the failure surfaces while data set 2 is already being simulated. I have to join the writer before counting or listing anything, report its error exactly once, and stop without writing or listing later data sets. The in-flight simulation gets discarded, and its file must not appear either. The error text has to come out identical for -c 1 and -c 4, so nothing extra may be printed, such as a second report from the destructor or join path. The last data set's write also has to be joined before the loop returns, so the .krb listing is complete and in order.

Besides the loop, whatever counts data sets and appends to the .krb listing probably has to move so it runs after the write succeeds, not after simulation. That still needs a look.

For tests, I want one that provokes a real short write. Setting RLIMIT_FSIZE to 32 KB while ignoring SIGXFSZ makes the project file's write fail with EFBIG partway through, and every other file of the run stays far below that. The test has to check that the hard limit allows this, and restore both the limit and the old handler after each run. It then asserts status 1, a zero loop result and counter, the message present exactly once, and no m_1_1/2/3.krp files. It also checks that the .krb has no ".krp" entry and that stderr is identical between -c 1 and -c 4.

A second test covers success. It runs DNA with 3 batches over 4 data sets, DNA with more batches than threads, and a recombining model, each at -c 1, 2 and 4. It requires every project file to contain [[Structure]] and to be byte-equal to its one-thread counterpart. The .krb must list exactly the data sets in order, and g_counter must equal the data set count. That pins down ordering, freeing and determinism together.